The Backups dialog shows file paths, port names and folder names as they come from disk or the user's settings. A name with characters that look like markup, such as angle brackets or entities, or with odd control characters, can be rendered as rich text or come out garbled in the folder caption, the port column and the date tooltip. These names should appear exactly as they are, readable and never interpreted. This should behave the same way as the other dialogs and the status bar that show names.

Today CBackupsDlg builds its folder caption with tr("No backups yet in %1.") or tr("Backups in %1:") filled with m_strFolder, and hands the result to a QLabel whose text format is left at the default. With that default, Qt guesses whether the text is rich text, so a folder name that looks like HTML could be treated as markup. Each row's date tooltip is FromCorePath(b.path), and tooltips are probably rich-text-guessed the same way. The port column is QString::fromStdString(b.port), used raw.

I am setting m_pFolder to Qt::PlainText, which rules out markup in the caption for good. For the tooltip I can't set a format on the item, so I wrap the text with the shared PlainToolTip helper. Every name passes through ShownName, the same conversion the COM Setup dialog, the import preview and the main frame's status bar, recent-files menu and port indicator now use. That keeps the rule in one place and avoids escaping by hand in each dialog. ShownName has to accept both the core path type and std::string (b.path and b.port) as well as QString (m_strFolder). I still need to check that its overloads cover all three.

A test should load a backup folder and a port whose names contain "<b>" or "&amp;" and check that the label text, the port column and the date tooltip all show the literal characters. It should also check that ordinary names look the same as before.